Today, when a plugin being live-reloaded crashes inside one of its calls (while drawing a frame, initialising, or setting up an instance), the whole live window goes down with it. The work in progress is lost: values, clock and input. What I want is for a crashing build to be dropped and the last version that actually drew a frame to take over again, with the same values. The slot should then wait for the file to change. Any load or instantiate failure caused by a crash should say that the plugin crashed, not that it "refused".

Right now `PluginSlot::open` copies the plugin file to a private scratch path, loads the library from that copy and deletes the copy straight away, because the mapping survives the delete. `load` swaps the new `LoadedPlugin` in for the old one only once it has loaded, initialised and instantiated, so a bad file leaves the old plugin running. Nothing covers a plugin that dies partway through a call. Once the crash guard is on, `PluginLibrary` records the crash and refuses every later call through `crashed()` and `crashText()`. The slot still has to notice that, replace the dead plugin, and have something to replace it with.

That last part is the real gap. The previous version's copy is gone the moment it is mapped, and the previous `LoadedPlugin` is destroyed as soon as the new one takes its place. So `open` must stop deleting the copy. `LoadedPlugin` will remember its `copy` and remove it in its destructor unless `keepCopy` is set. In `load`, the outgoing plugin becomes the fallback only if it has `drewFrame` and has not crashed; a version that never drew proves nothing. Its copy is kept and stored as `fallbackCopy` and `fallbackName`, and an older fallback file is removed unless it is the same path. `frameDrawn()` is called by the app after a successful `FF_PROCESS_OPENGL`.

I could have kept the old `LoadedPlugin` alive rather than reopening its copy. But a plugin instance holds GL resources and state, and reopening from the file gives a clean library with fresh instance setup. `applyValues` then carries the kept values across, and it already does that after every load. The crashed library is never unloaded, since the guard says it must stay mapped. Dropping `current` only resets our handles, and the tools `_Exit` at the end when `crashes()` is nonzero.

`recoverFromCrash(width, height)` runs after the plugin calls each frame. It must act once per crash, so it records `crashSeen` as the pointer of the crashed plugin and returns empty on the next frames. `load` and a successful recovery both clear `crashSeen`. Before reopening, it resets the GL bindings and capabilities the host's frame depends on: program, VAO, buffers, framebuffer, texture unit, blend, depth, scissor and so on, and it drains pending GL errors, since the crash left them undefined. If no fallback exists, or its file has vanished, it reports "waiting for a new build". If reopening fails, it says the last good version does not load again. Otherwise the reloaded plugin is marked `drewFrame` so it stays eligible as a fallback, and the message names what crashed and what runs now.

Each error path in `open` needs the crash text too. That covers `info()` returning null, `initialise` failing, and `PluginInstance::create` failing. A crash in `parameters()` has no failure return, so I check `crashed()` after it and refuse the plugin. The file comment and the header fields change to match, and the app shows the returned text as status.

A test should pin down several cases. A build that crashes in `FF_PROCESS_OPENGL` after a good build has drawn should bring the good version back with its values. The message should appear once, not every frame. A crash with no prior good build should leave the slot waiting. A later file change should load normally and replace the fallback. Copies should not pile up in the scratch directory beyond the running one and one fallback.